The coverage outputs do not name the algorithm the same way. The plot title, the text table and the CSV each take it from the scenario's parameter JSON, and the table prints it as a quoted JSON string. Every output should show the same plain algorithm name, and CSV rows should also record the plan, so a map can be traced to what produced it.

Right now the plot title in savePlot builds the whole scenarioParametersJson for the scenario only to read its "algorithm" field with get<std::string>(). coverageTable reads the same field with dump(), so its header probably shows the name inside JSON quotes. The CSV parameters in writeCoverageMap use the get<std::string>() form again. Each caller depends on the shape of that JSON, and the table already differs from the others. I want one helper, algorithmName(s), that all three use, so the name comes from one place. That also avoids building a JSON object just to fill a title.

The CSV header and each row's prefix change together: a new plan column goes right after algorithm and is filled from planIdentity(s), so the column count grows by one in both. planIdentity's output may contain a comma, which would break the CSV, so I still need to check it. Tests should check that the plot title, table header and CSV algorithm column all hold the same unquoted name, and that CSV rows have as many fields as the header has columns.